A window position saved with extreme values, from a corrupt or hand-edited settings file, can make the edge and overlap sums used to pick a display overflow. The start-up notice window should also trust the installation's certificate authority, as the maps already do.

Right now RestoreWindowPos moves the window's top and left to whatever the settings hold, and takes the saved height with DesignHeight only as a floor. Nothing bounds these numbers. The code that then picks the display holding most of the rectangle computes edges and areas from them, and values near the integer limits overflow there. I'll move the reading of the saved position into a small helper next to FitIntoWorkArea. It clamps top and left to a range far beyond any real display layout but far from the integer limits, keeps the current width, and keeps the minimum height. The helper can be unit-tested on its own, unlike the form.

The tests should check three things: huge positive and negative values come back clamped, missing values fall back to the current rectangle, and the height never drops below the minimum. Separately, the notice form is created lazily inside GuiInteraction, so it cannot learn the installation's CA file by itself. I'll give the interaction object that path and set it from ab->Installation.CaFile before StartupChecks runs. That way the first notice already gets it when the form is built.